The bridge INI writer and the program's INI reader disagree on some lines: headers the reader skips as too long, headers with text after the ']', carriage returns, a byte-order mark. Also, a file of exactly the size limit loses its last line. A key the writer writes must read back as written, and keys it does not own must read as before.

Today `yrnReadIniString` classifies each line itself. It drops a leading UTF-8 mark on the first line, trims blanks, skips ';' and '#' comments, and treats '[' up to the first ']' as a header. Any line longer than `yrnIniMaxLine` is skipped whole. The bridge writer's `SectionName` and `KeyOf` apply their own rules instead. A header requires ']' as the last character, and length is never checked. So a "[" + 5000 spaces + "ANT]" line is a section to the writer but is skipped by the reader. I want one line parser in its own header that both sides call. The writer then passes each line's text plus its ending, minus the '\n', with the first-line flag for index 0. The reader keeps a line up to one byte past `yrnIniMaxLine`, which lets the parser see it is too long. That constant moves into the new header, and this header includes it, so existing users still see it.

The last-line rule also needs fixing. It only ran when `lTotal < yrnIniMaxBytes`, so a file of exactly that size lost its last line. I'll also accept the case where the stream is at EOF. The comment should state this, and that the first matching key in any section of that name wins. A test should write a file, read back every key the writer owns, and check that foreign keys read the same before and after. It should cover long headers, CRs and a BOM.